Today the main window builds every dialog at start-up, and the WML settings exist only inside the WML settings dialog's controls. Nothing can be made lazily, and saving or opening a project depends on that dialog's widgets. Each dialog should instead be made when the user first opens it and then kept. The site's WML settings should work from start-up whether or not their dialog exists. Typing inside the page size must not move the cursor. The WML settings dialog should open centred on the main window and the about box centred on the screen. Both should stay on screen and open in the same place each time.

Right now WmlSettingsDialog is the only holder of the WML settings. Its constructor sets m_ready and calls setDefaults, which puts 1397, the first navigation, the first encoding and the checked box into the controls. getWmlSettings and setWmlSettings read and write the widgets directly, and controlChanged emits settingsChanged unless m_settingControls is set. Because the values live in the widgets, the dialog has to exist before any project is saved or opened. That is probably why the main window creates all seven dialogs up front. The main window test pins this down by listing "Form3 Form4 Form5 Form2 Form6 Form7 Form8".

I want the settings in a small object of their own. It holds the page size, the navigation index, the encoding index, the WBMP flag and the ready flag. It has setDefaults, setWmlSettings and getWmlSettings, and it sends a changed signal. The dialog takes that object by reference, calls showSettings once in its constructor, and calls it again on every change. User edits go the other way: controlChanged builds a SiteHeader from the controls, writes it into the settings, and emits settingsChanged. I could have kept the dialog as the store and created it hidden at start-up, or given it a cached copy of the values. Either way leaves two places that can disagree, and neither lets the main window make the dialog on first use.

The guard matters in both directions. When the user's own edit comes back through the changed signal, showSettings must return early on m_settingControls. Otherwise it would call setText again and throw the cursor to the end, so typing "12" after Home would not give "121397". When the program changes the settings, showSettings sets the flag so controlChanged neither writes back nor reports. That keeps setWmlSettings and setDefaults out of settingsChanged.

The settings object has to clean values the way the controls would, so that it and the dialog always agree. A navigation or encoding index outside its list becomes -1, whether it is just past the end like 3 or 6 or far out like -7. The page size is stored as typed, spaces included, but only up to 32767 characters. That is what the line edit holds by default, so a 40000-character value reads back as its first 32767. setDefaults still acts only while the settings are ready.

Placement moves into a shared centring base, with a mode for the main window and a mode for the screen. AboutDialog keeps fitToPicture in its showEvent and drops its own centring. The rule: centre on the main window's frame if it is shown, otherwise on the screen's available geometry. If the centred rectangle would leave that area, pull it back inside. Showing the dialog again should land in the same place. Moving the main window should carry the WML settings dialog along by the same offset. It should not carry the about box, or a dialog that had to be pushed back onto the screen.

The main window also needs work. It should keep the settings object from start-up, make each dialog with itself as parent on its first command, and reuse that dialog afterwards. Tests should pin down several things. The settings start ready with the defaults. The dialog and the settings agree after every kind of change. The cursor stays put when typing mid-text. The round trip covers clamped and out-of-range values. Placement stays the same across three showings and follows the main window. On the main window side, no dialog exists at start, and a first save writes MAXPAGESIZE=1397 before the dialog is ever made.